The program has no way to mute its sound, and flipping a setting with one of the toggle keys gives no audible feedback. Players want a V key that switches sound on and off, listed in the help text, with sound on by default and the choice kept when another world loads. Every toggle key, including F2 for full screen, should also be heard as a short tick.

Today handleKeyDown returns early for digits and then switches on the letter. Toggle letters flip a flag in the settings, and anything else falls through to state.keys.press. handleSpecialKeyDown handles F2 by toggling fullScreen and asking for Command::ApplyFullScreen. No setting exists for sound, and no record is kept that a toggle happened, so the audio side has nothing to react to. I add a sound flag to GameSettings, defaulting to true because the game starts audible. V/v toggle it in the switch, and the help text gains a "V - toggle sound" line. For the tick, I don't want the input handler calling into audio directly. Instead I keep a running count of toggle presses in the settings, and whatever drives the sound device can play one tick per increment. That keeps input handling testable without a sound card.

The count goes up when the upper-cased key is in a single string of toggle letters, which needs cctype and cstring. strchr also matches the terminator for a zero key, so key != 0 has to be checked too. Digits are not counted because they return first. F2 gets its own increment. A test, probably through the recording sound device the test helpers expose, should check that V flips sound in both cases, that B, C or V count once each while a movement key and a digit do not, and that F2 counts. I still need to check that world loading leaves the sound flag alone.